Two picture writers read a NetCDF grid's coordinates to label the map's edges and to decide whether row 0 goes on top. They also render the picture, write the bytes and turn the renderer's notes into "path: note: …" lines. The result picture and the record picture drawn against a template grid each keep their own copy of this, and the copies already differ in which dimensions they accept. Both should read coordinates, orient rows, render and report notes in one consistent way.

Today `draw_result_picture` keeps its own `axis_kind` mapping from `Geography` to `AxisKind`, as does the record-picture file. It sizes `rows` and `columns` vectors and, only when `tv.rank == 3`, takes the row coordinate from `tv.dimids[1]` to set `row0_on_top` and `row_axis`. For any rank of at least 2 it takes the column coordinate from the last dimension. `take_like_grid` does nearly the same, but its row test is `tv.rank >= 3` and it uses `tv.dimids[tv.rank - 2]`. For rank 3 that is the same dimension as `dimids[1]`. For higher ranks the two paths disagree. Both files then call `render_map`, `write_output_file` and the note-prefixing loop. This is duplication that has already started to drift.

I plan to move the coordinate reading and axis setup into one shared NetCDF picture helper, used by both files. Both files would also share a helper that renders, writes the bytes and returns the prefixed notes. `MapPicture` holds raw pointers into the coordinate arrays, so the helper cannot own them as locals. The caller passes in a holder for the row and column vectors, which must outlive the render. In `draw_result_picture` that is a local `GridCoordinates` that lives until `write_picture` returns. In the record file it replaces the `rows`/`columns` members of `LikeGrid`. I still need to check which row rule the shared helper uses. If it follows the record path's `rank >= 3` rule with `dimids[rank - 2]`, result pictures for variables with more than three dimensions would newly get a row axis. Either way, the behaviour becomes the same for both paths. The note prefix also needs a check: the record path used `out_path` and the result path used `out.path`, and these should match after `begin_output_file`.

Tests should cover several cases. With a rank-3 variable whose latitude falls from first to last, `row0_on_top` should be set and latitude and longitude axes labelled in both pictures. A rank-2 variable should get only a column axis. A missing coordinate variable should leave its axis unset. Renderer notes should still come back with the output path and ": note: " in front.